Onset detection is slower than it needs to be. Building the running sums of the pitch profiles and backgrounds walks memory in an unfriendly order. The candidate search also repeats the same per-pitch work for every sharp pass and every basic-onset ratio, because each is computed separately as the five levels ask for it. Please make this stage faster, with results that do not change at all: every sum and every candidate strength must stay bit-for-bit identical, since later stages and the existing tests compare exact values.

Right now `sumProfiles` fills `m_profileSum` one column at a time. For each sample `i` it copies column `i` into column `i + 1` in every row, then adds each line value `in[k]` into row `k / 10`. Each column step therefore touches every row vector at one index, which jumps between separate allocations. `sumBackgrounds` has the same shape: its outer loop runs over samples and its inner loop over pitches `p`, writing `m_backgrSum[p][i + 1]`. Both loops are written against the memory layout, and they run over the whole record.

The fix for both is to swap the loop order so that each row's running sum moves forward through contiguous memory. The catch is exactness, because floats are not associative. In the profile case, the old code builds a column's value as the previous column plus the lines of that pitch, added one after another in line order. So I keep a local `sum` that starts at `row[i]`, add `in[k]` for `k` from `10 * r` up to `min(10 * r + 10, numLines[slot])`, and store the result in `row[i + 1]`. That is the same sequence of additions per cell. When a pitch has fewer lines than a row needs, the loop runs zero times and the row just carries its previous value forward, as the old copy did. The background case is a pure swap, and each cell gets exactly the same single addition as before.

The bigger cost is in `cachedCandidates`. Calling `findSharpOnsets` once per pass recomputes the same rise sums each time. Calling `findBasicOnsets` once per ratio repeats everything except the ratio. The calls come one level at a time, but the later levels will ask for every further pass and ratio anyway. So on the first request for any sharp pass from 1 up, I compute all passes 1..`NumSharpPasses` at once, and on the first request for any basic level I compute all `NumBasicRatios` levels at once. Each result goes into `m_candidateCache` under its own key. This needs two new members in the header, `findSharpOnsetPasses` and `findBasicOnsetLevels`, each taking a range and an output array indexed from the first entry of that range.

An alternative would be to keep the per-param calls and memoise the shared intermediate arrays. That would leave bulky state on the detector for no benefit, because every level is eventually needed. Computing the batch in one pass lets each pitch's work be shared while it is hot in cache.

Edge cases to watch. Sharp pass 0 now just gets an empty cache entry, on the assumption that the old `findSharpOnsets` produced no candidates for pass 0; I still need to confirm that, or results shift. The function returns `m_candidateCache[key]` after inserting other keys, so the returned reference must stay valid. With `std::map` or `unordered_map`, element references survive insertions. `calcSegments` should use `NumBasicRatios - 1` instead of the literal 2, so the constant and the clamp cannot drift apart. Its sharp loop goes up to `level`, which should not exceed `NumSharpPasses`; otherwise a silent empty entry would appear.

Tests need to pin the batched finders to plain formulas computed sample by sample and pitch by pitch, and to compare strengths bit for bit with memcmp rather than with a tolerance. The inputs should be running sums with awkward steps: negative window sums, subnormal and huge values, flat stretches. Record lengths should cover every remainder after any vectorised steps. The swapped summation loops need a check that they are exactly equal to the old order.